Windows take their icon straight from the program's resource instead of from what the shell shows for the program file. The header should also offer the shell's icon for any file, large or small. Per-monitor DPI works only from Windows 10 (1607) on, and nothing can give the DPI at a screen point before a window exists, such as where a pane will open at the cursor. Windows 8.1 per-monitor DPI should be used as well.

Today moduleIcon loads IDI_APP with LoadImageA at the SM_CXICON or SM_CXSMICON size, on purpose without asking the shell, because under Wine the shell builds its image lists first and that made early class registrations slow. I am changing that: I declare fileIcon(path, small), which takes SHFILEINFO's icon from SHGetFileInfoA and returns null when the shell has none. moduleIcon becomes fileIcon on the module's own file name, and returns null when GetModuleFileNameA fails or cuts the name short, since a cut-off name would name some other file. Callers must cope with a null icon, and they still destroy what they get. The tray icon probably should not go through the shell, so it loads IDI_APP itself at the small size.

On DPI, windowDpi today falls back to the system's DPI wherever the 1607 functions are missing. I add dpiAtPoint and a monitor lookup that uses GetDpiForMonitor from shcore.dll. It is loaded once, by full path from the system directory, and kept. A test should check that a point on a second monitor gets that monitor's DPI, and that the system DPI comes back where shcore is missing.